The Usage tab is now being wired into the app, and its QML singletons need live objects behind them. In the view test setup, though, nothing provides the usage monitor or the usage tab state, so any view that reads them has no backing object. The test harness should supply these two as well, the way it already does for the other singletons. It should not depend on any real usage tools, so the tab falls back to its connect view.

The ViewSingletons helper builds fresh objects behind every QML singleton the views read, such as localhost, pomodoro and mirror. It provides each one in its constructor and clears each to nullptr in its destructor. The app delegate is gaining a UsageMonitor built with makeDefault and a UsageTabState given an open-URL callback, and it provides both. ViewSingletons has no counterpart yet, so views that touch the usage singletons would find nothing there. I'll add two members and provide and clear them in the same pattern.

For the monitor I don't want makeDefault, since that would reach for the real tools on the machine. Constructing it from empty UsageMonitor::Dependencies keeps the tab in its connect view, which is predictable in tests. Beyond that it needs the same clock, preferences and changes as the other members. I pass the tab state an empty open-URL callback so that nothing opens a browser, and QDir::homePath() as its home. Member order matters here: usage has to be declared before usageTab, because the tab holds a reference to it. Clearing in the destructor matters too, so later tests don't read dangling singletons. A test should check that the Usage view loads under these singletons and shows the connect view.